The customer-job dialog tests check each stored column of a saved job with a separate assertion and a separate database round trip. The result is long, repetitive blocks where three or more near-identical lines check one saved row, and a failure reports only one column at a time. The wanted outcome is that each of these checks reads the job's stored values together in a single comparison. The tests would be shorter, and a mismatch would show every stored value at once. What the tests verify must not change.

Today, after the OK button saves a job, the dialog tests call jobField once per column. That runs one SELECT per column and converts the result with toString, toLongLong or toInt. The modify-and-view test checks AssociateID and LastServiceDate this way. The costs test checks Cost, Occurrences and CustomerJobComment, and the other-workstation test checks CustomerJobComment, Suspended and Cost. Each check means a separate query, and each failure shows only its own column.

The shared fixture now has a jobFields helper. It selects a comma-separated list of columns for the job and joins the first row's values with "|" as strings. I'll use it so each block becomes one EXPECT_EQ against a literal such as "BOB|2031-07-14" or "Ring first|1|9900". In the costs loop the expected cents value varies, so I build that string with QString("%1|1000|Gate code 1234").arg(cents). I keep jobField for single values and don't widen these checks to more columns. Unlike the save test, these dialog tests only claim what they already claimed.

The catch is that every value is compared as text now, not as a typed number. Integer columns should still print plainly, so 1, 9900 and 1000 come out unchanged. A comment containing "|" would make the joined text ambiguous, but none of these comments do. If the row were missing, the helper would return an empty string and the comparison would fail clearly. The tests should still pin down exactly the same stored values as before, including the large cents values in the loop.